Every address item carries its own line counter next to the line texts it already holds, which makes each address larger than it needs to be. Addresses are numerous, so I want that per-item cost gone. The editor must still show exactly as many lines as were typed, including blank ones, and reading a record must behave as before.

Today `TAddressObject` keeps `lineCount_` beside `firstLines_[3]` and the `moreLines_` overflow. `AppendLine` bumps it, `SetLines` zeroes it, and `Line`, `Lines`, `PadLines` and `ClipboardText` all read it. The count can be worked out from the storage instead. Lines fill the three places from the first. A `CompactString` whose word is 0 has never been given a value. Once the overflow exists, there are three places plus its size. So `LineCount()` becomes a computed member, and callers use it instead of the field. `Line(i)` for i below 3 can read a null place as an empty line. Above 3 it has to check the overflow and its bounds.

The catch is that `CompactString::empty()` is also true for an inline text of size 0. The count must therefore use a null-only check, not `empty()`, and it relies on `Cleaned("")` giving a non-null inline empty. I still need to confirm that. The test should pin several cases: lines given as empty strings still count; five lines spill into the overflow; out-of-range reads are empty; `SetLines({})` clears the count; `PadLines` gives 3; and `ReadDataLine` appends its three empty fields to the lines already held. The comment about block-pointer alignment also needs correcting to 4-aligned.